Input-size limits are scattered across modules. The unpacker's past-end allowance lives in the unpack helpers, and the PNG side limit lives in the PNG codec. Other code, such as the tool's icon command, has to reach into unrelated modules to share them. The limits should live in one shared place that every reader and tool uses.

Today this decompressor's Input struct takes unpackutil::kPastEnd for two things. It sizes the tail scratch buffer, which is kTailFrom plus the past-end allowance plus kStepInput plus 12. It also decides in follow() whether a pointer that has run past data_end is still within reach. The bktool icon command similarly reads bk_core::png::kMaxSide. These constants are really project-wide input limits, not details of one module. So I am gathering them into a single input_limits.h under bk_core::limits, and every user includes that header.

Here I only swap unpackutil::kPastEnd for limits::kPastEnd in both places and add the include. The value has to stay identical, or the tail buffer size and the follow() bound would shift. Keeping the name the same keeps the change mechanical. I still need to check whether unpackutil keeps an alias or drops it, and update every other user. Existing unpack tests that read up to the past-end margin should pass unchanged.